The approval benchmark measures only the window pass: windows×steps per second for one state and for two, set against the engine's ComputeWindowPeriods on one thread. The point table with automatic floors has no measurement. In that table every point is raised floor by floor up to the top of the district, so its cost grows with height. We want a figure for that pass: points×floors×steps per second over the same generated district and the same 大寒 period, plus its ratio to the two-state window pass. The benchmark's usage and defaults stay the same.

The benchmark's main function parses --buildings, --windows and --repeat by hand. It then builds a TSunStdSet with a minimum angle of 0, the test point method and true solar time, installs it as the only standard, and fills a TSunAnaParam for latitude 39.9, 大寒, 480 to 960 minutes at a step of 1. The declination comes from a local declination_of. The Embree benchmark carries the same parsing, the same standard set-up and the same declination_of. Since the district helper module now offers parse_district_args, use_district_standard, declination_of and district_period, I drop the local copies here. That also removes the need for cstring. The threads flag is passed as false, because this benchmark has no --threads.

One consequence: the local `rules` object goes away. SampleRulesOf still needs the standard, so I pass *GetCurSunStd(). That is the standard use_district_standard has just installed at index 0. This is probably equivalent to the old local copy, assuming AddSunStd copies the fields it is given; that is worth a quick check. I keep `repeat` as a const copy of args.repeat, and the district line still prints args.spec.buildings.

For the new measurement I reuse what the window pass already has: the SunSteps, the SampleRules built with in_facing false, and the before and after arrays that both point at the one model. That way the point pass is a two-state run, comparable to "approval pass, two states". Every window serves as a point. FloorCount from the approval tables header gives the number of 3 m floors (3000 in model units) between the window centre's z and the district top from GetTopElevation. For each window I take WindowSamplePoints(w, false), and for each floor I set its first point to the test point raised by (v−1) floors and call SamplePeriods. I reset out0 and out1 before each call so the vectors don't keep growing.

The work for this pass is not windows×steps, so I count samples: steps per floor visited. The rate is samples over the best time. I print it on its own row with its unit and the sample count, then a ratio against work/two. Samples are reset at the start of each run, so the final count matches the run that was timed. FloorCount returns an optional. A window with no count contributes nothing (value_or(0)), so the loop simply skips it rather than failing. A window above the top could yield zero floors in the same way. If every window yields zero floors, samples is zero and the rate prints as 0. Whether any district can actually produce that depends on FloorCount's rule and is worth a look.

Raising only points.first assumes the test point method uses the first sample point alone. That holds for this standard (WinMethod 0), but it would not carry over to a standard with several points per window. The cost of rebuilding WindowSamplePoints once per window is folded into the timing, which matches what the real command would pay.

To check it, I run with small counts (for example one building and one window) and confirm the sample count equals steps × Σ floors. The first three rows should stay where they were, since the set-up is meant to be unchanged. The Embree benchmark should still take --threads, and this one should reject --threads with the usage line.